When a conversion is refused because the copy of the DBF files into the staging database did not finish, the message says so without naming which staging database it means. The user should see that database named, as other run-ending messages name their database.

Today the refusal in the interrupted-copy case begins "A cópia dos ficheiros DBF para a base de dados intermédia não terminou". The CopiaInterrompida test already pins down the rest of the behaviour. Nothing is converted, the snapshot of the work database is unchanged, and exactly one message is shown; not even the question is asked. I only want the wording to carry the staging database's name in quotes, right after "intermédia". That matches the other boxes that end a run before its first row, which name the database and the row.

The change to the message itself is in the code that composes it, which I still need to look at. In this parameterised test I assert the prefix only up to "\"ZD_". The staging name probably varies with the test parameter, and matching the fixed part is enough to prove the name is there without hard-coding each case. The existing checks stay as they are: the single-message count, the unchanged snapshot, and the fresh copy that follows.